Count lines in the project files are checked against fixed, arbitrary caps on dash entries, rods per layer, block points and terrain elements, so larger legitimate files cannot be saved or loaded. A count should instead be refused only when the rest of the file cannot hold that many items, or when reading them would exceed a memory budget checked before anything is allocated.

Today readers call requireIntIn with caps such as MaxDashEntries or MaxLayerRods, and the writers throw when a list exceeds them. I want one LineReader routine that bounds a count by the input itself. The remaining bytes plus one, since the last line may lack its terminator, divided by the fewest bytes one item takes in the file, gives the largest believable count. A Bias turns a highest index into a count, so -1 can mean empty when MinCount is 0. The reader also keeps a running memory budget. I check the count against it by dividing the budget by the per-item size rather than multiplying, so the product cannot overflow, and I charge it before any reserve. A separate spend call covers allocations no count line announces, such as an ellipse outline.

Tests should pin down that a count exactly filling the rest of the input is accepted and one more is refused, that -1 with Bias 1 yields no points only when allowed, and that a count passing the memory budget fails before anything is allocated.